When the Jet SQL translator compares two operands that may both hold text, the comparison goes by bytes or by the column's NOCASE collation. That happens with a join's keys, a Where across two tables, In (SELECT ...), Exists subqueries and Between with column bounds. NOCASE folds only A–Z, so "abc" does not match "ABC" and "Été" does not match "éTÉ". Joins therefore drop records, and a saved query over such keys counts too few rows. These comparisons should ignore case, the way a text compared with a literal already does. Number columns should keep matching by value and should still be able to use their index.

Today the translator adds COLLATE GENERAL only in certain places. It goes on ORDER BY and GROUP BY column terms, on DISTINCT, and on a column operand compared with a text literal, and collationSide chooses which side of that comparison gets it. When neither side is a literal, as in A.K = B.K in an ON clause, the comparison reaches SQLite bare. Columns created by other programs with plain TEXT then compare byte for byte. Our own VARCHAR columns, declared COLLATE NOCASE, fold only ASCII letters. So a join on text keys that differ in case loses those rows. A first check is what a mixed-case or accented join returns now.

The fix is to treat a comparison of two operands that may both carry text like the literal case. An operand may carry text if it is a column not known to hold numbers, a text value, or a column-derived value such as jet_concat(...) or Nz(A.K, ''). When both sides qualify, I attach COLLATE GENERAL. It goes on the column side if there is one, otherwise on the left. That gives output like "a"."k" COLLATE GENERAL = "b"."k", and jet_concat("a", 'x') = "b" COLLATE GENERAL. A simpler option is to collate every comparison. That would stop SQLite from using indexes on integer keys. It also seems pointless, because GENERAL probably already leaves numbers comparing by value. So I exclude columns declared to hold numbers. The Ex struct gets a number flag plus the qualifier and name of a plain column reference. A new Options::numberColumn callback answers per table and column. The connection implements it from SQLite's affinity rules: INT is numeric; CHAR, CLOB, TEXT, BLOB and untyped are not; REAL, FLOA and DOUB are numeric; anything else counts as possibly text.

Resolving a column to its table needs scope tracking. The parser keeps a stack of sources per query level, pairing each reference (alias or table name) with the real table. The table is empty for subqueries, stored queries and external tables, and those columns stay "may be text". A qualified name is looked up from the innermost scope outward. An unqualified name is looked up among the tables of the current level. Parameters declared with a number or date type are also numeric. For In (SELECT ...), the right operand is the subquery's first result column, so SelectCore records firstItem and the parser keeps the last one. "k" IN (SELECT "k" ...) is then collated on the outer column. Scalar subqueries compared with a column work the same way.

Edge cases: Null keys must still match nothing, including under Not In. Not Between with column bounds needs the collation just as Between does. Like between two columns must fold case as well. Aggregates such as Min, Max, First and Last over text count as column values when compared in HAVING. An integer column joined to a text column of digits must keep matching by value, so 1 = '1' and 2 = '02' while 3 ≠ '3x'. Leaving the integer side bare achieves that.

Several existing expectation strings change. These are the system-statement joins on Scenario_ID, the concatenation comparison, the join and Exists constructs, the DELETE-with-join rowid subquery, the In subquery case, and the external-alias test, where "k" IN and "j" IN gain COLLATE GENERAL. The header comment should also describe the new rule and the callback.

The new on-file test should build both kinds of tables: plain TEXT tables as another program makes them, and NOCASE VARCHAR tables with a unique index as this layer makes them. It should cover inner, left, right and comma joins, aliases, In and Not In subqueries, a union subquery, Exists, scalar subqueries on either side, and every ordering operator. It should also cover Between and Not Between, an In list containing a column, Like, concatenation, Nz, aggregates in HAVING, two literals, and the number-versus-digit-text joins. A stored-values run test should confirm that a saved query over case-differing keys counts every joined record.